Part sizes in the DXF export and the layout pictures are printed as whole numbers, so a 1396.5 board reads as 1396 or 1397. Values in the report show exactly two decimals, which hides finer values such as 0.125. Sizes should be shown with the project's decimals setting. They should drop needless trailing zeros, and values that need more digits should keep them.

Today the header offers FormatFixed, which is printf-style "%.Nf", and FormatGeneral. The DXF dimension text calls FormatFixed(a, 0), so any fractional size is rounded to an integer. The report prints margins and blade width with FormatFixed(v, 2). For drawings I want "at most N decimals, rounded, trailing zeros and a bare dot dropped", using the decimals from the result's settings. For the report I want the opposite floor: "at least N decimals, more up to six if the value needs them", so 3 shows as "3.00" and 0.125 stays "0.125". FormatGeneral doesn't fit either case because it drops all zeros and ignores the setting.

Both helpers can share one routine. It formats with FormatFixed at the upper bound, then trims zeros down to the lower bound. It needs to leave non-finite values alone, clamp the decimals to 0..10, and turn a "-0" result into "0". Tests should pin 1396.5 with 2 decimals giving "1396.5", a whole value giving no dot, -0.001 giving "0", 3 giving "3.00", 0.125 giving "0.125", and negative or oversized decimals being clamped. The DXF export, the layout labels and the report then switch to these helpers.